The main window can ask for the dose registry through its doseRegistryRequested request, but the application has no registry window behind it, so nothing opens. The registry window should be created with the working folder and opened on that request, the same way the dose report works.

The application object owns one unique_ptr per window. The dose report is built from the reference state and the working folder, and it is reachable through DoseReportView. Form1 emits doseRegistryRequested, but nothing owns a registry window that could answer it. I plan to forward-declare DoseRegistryWindow in the header, keep it in a doseRegistry_ member, and expose it through a DoseRegistryView accessor so tests can reach it the way they reach DoseReportView. The constructor builds the window from the folder alone.

The request could go through an application slot, the way OpenDoseReport does, and that would allow several registry windows. The application keeps a list of extra dose report windows for that reason. One registry per folder is probably enough, so I plan to connect the signal straight to DoseRegistryWindow::Open. The source file needs the include. The layout test should build the window from a scratch folder, check that its layout holds, and be added to the EveryWindow list.